The search engine can only pick the computer's best move from every legal move at the root. The new hint for human players must suggest only moves that the player at the mouse could actually make. So the search needs a way to limit which root moves it may choose, and it should otherwise behave exactly as the plain search does.

Today CSearchEngine::Search builds its root list from every legal move, in board order, and keeps the first move with the highest value. I want an overload that takes a predicate over (from, to) square indexes, with square = row * 8 + column. It is asked once per legal move, in board order. A move it refuses is simply never added to rootMoves, so the result matches a search in which that move never existed. An empty std::function accepts every move, which lets the old four-argument Search just forward to the new one. That keeps one code path. If the filter refuses every move, nothing is found, and callers have to handle that case. The header needs <functional>.

For testing, the literal reference searcher needs the same filter, applied only at depth == searchDepth. The test should run the filtered engine against it at depths 2 and 3 and compare both the chosen move and the value. It should use two filters. One refuses the move the unfiltered search would pick. The other refuses every second move in board order, which checks that the predicate is called exactly once per legal move. The transposition table is shared across these searches, so the test must also confirm that entries stored by unfiltered searches don't change what a filtered search chooses.